The end-to-end journey test needs to cover steps where the program replaces itself with a fresh process, such as switching its display language. The test harness cannot handle this today. The new process is not the one the test started, so when its starter exits it is lost to the test: the test cannot wait for it or stop it, and a failure can leave it running after the test ends. The harness also cannot list every window with a given title, so it cannot tell a message box from the main window. And a one-time check for a window with no waiting finds nothing.

The driver starts the program with posix_spawn and keeps the pid in Program, whose destructor ends that process. That covers only processes the test started itself. When the program relaunches, for example after the user picks another language in the journey, the new process is a child of the old one. Once the old one exits, the kernel reparents the new one to init. The test never sees it as a child: it cannot waitpid on it, and if an assertion fails midway the process stays on the display and outlives the test run.

The clean way to keep hold of it is to make the test a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned descendants then come to the test instead of init. I'll wrap that in a small AdoptOrphans call that the fixture makes once and that reports failure. Taking ownership then needs a Program built from an existing pid rather than from a spawn. I'll add an explicit constructor taking a pid_t, so the existing destructor ends and reaps it like any other program. To find that pid, the natural handle is the window the relaunched program shows, so WindowPid asks xdotool getwindowpid for a window id. I considered tracking the relaunch through its command line or a pid file, but the window is what the test already waits for, so it is the least new machinery.

There is still a gap between the relaunch and the moment the test wraps it in a Program. If the test fails inside that gap, no destructor covers the process. EndAdoptedPrograms closes it by walking /proc. For each numeric entry it reads the first line of stat, checks that the comm is "(mendrix)", and takes the ppid field just after the state. The ppid is parsed from the last ')' plus four characters, because a comm can contain spaces or parentheses, so searching from the right is the reliable anchor. When the ppid is our own pid, it sends SIGKILL and reaps the process. Only direct children match. That is enough because subreaping makes the orphaned relaunch our direct child. Entries that vanish while being read just fail the getline and are skipped.

On the window side, FindWindow had the xdotool search and geometry parsing inlined in its loop. The journey now needs every window carrying the main title: a message box shares the title and is told apart by being narrower than the main window and having a different id. So I'll pull the search into Windows(title), which returns all matching geometries, and have FindWindow filter by width on top of it. The empty-title case keeps its '' pattern for untitled windows.

That reshuffle also fixes an edge case. FindWindow's loop ran only while Clock::now() was before the deadline, so a timeout of 0 never searched at all and always returned false. I'll restructure it as search first, then give up if the deadline has passed, then sleep 50 ms. A timeout of 0 then means one look, and I'll note that in the comment. Callers with positive timeouts behave as before, except they get one more search at the deadline.

The journey test should pin all of this down. It should switch the language so the program relaunches, adopt the new process via its window's pid, and confirm the new window appears. Message boxes should be found by their width relative to the main window. The fixture should call EndAdoptedPrograms on teardown so that no mendrix process survives a failing run. Any fixture code that starts programs will probably need to call AdoptOrphans before the first spawn, and that still needs a look.